The Drelma window and its sibling module windows (DrelmKesQVB, DrelmKesa) each carry their own copy of the same display code. That code shows the window on the first telegram, flashes the reception lamps, switches the module-2 tabs, drives the smoke bars, relay labels, board and detector messages, the air-flow and chamber gauges, the DIL switches and the delay labels. The copies already differ in small ways, and a fix in one window does not reach the others. I want one shared version that every window uses. Each window's visible behaviour and log strings must stay exactly as they are now.

Today `clsDrelma::DataDisp` does everything inline. It shows the window when the title is still empty and then sets the caption. It turns the reception lamps of all five tabs green and starts `tmrDataLED`. It toggles `fraSammelFehlerDM(1)` and enables or disables tabs 2 and 3, resetting to tab 0 if one of them is current. It copies eight lamp states into members, updates the two `ctlRauchpegel` bars only when the value changed, and fills the relay labels and six per-module relay strings. It then marks the sixteen board messages at 600 + k. `FrameZ` then writes the smoke text, the air-flow gauge band and percentage, temperature, detector state, the chamber gauge limits (10000, 0, -10000) and value, and detector messages at 32 + k or 72 + k. It also sets ten DIL switch pictures and the sensitivity and delay labels. The QVB window has nearly the same blocks, and so does DrelmKesa probably. That duplication is the cause: the copies have already drifted apart. Drelma only enables its tabs, while QVB also hides tab 1 and a settings frame.

Rather than pick one window's copy and make the others call into that class, I move the blocks into free functions in a shared `module_apply.h`. They work on a common control set, `ModuleWindowControls`, which the form classes inherit beside `TwoModuleWindowBase`. That lets one helper reach `picDataLED`, `ctlRauchpegel`, `lblRelaisHA` and so on without templates per window. The real differences become parameters, not forks. For `ShowModule2` these are the tab list ({2, 3} here, {1} for QVB), whether tabs are hidden as well as disabled (false here), and an optional callback for window-specific extras such as QVB's `fraDetectorSettings(1)`. `ShowDilSwitches` also takes a flag, false for Drelma. I need to confirm what that flag selects, so that false reproduces the current mapping of `imgSwitch(1)`/`imgSwitch(0)` onto `imgDIL(10 * i + k)`.

Relays differ in what each window keeps. Drelma stores HA, VA, IA and ST strings plus the two log strings, so its overload takes those arrays by reference. QVB keeps only the ST pair and calls the per-relay overload in its own loop. Lamp states go through `KeepLampStates` into the existing members.

The air-flow gauge is the delicate part. A band wholly below the one the gauge holds must get its minimum first, or the gauge rejects the maximum. When `limitsDiffer` is set, the percentage comes from what the gauge actually holds, formatted with pattern "0". The label gets " %" appended and the log string does not. `ShowModuleReadings` must keep that order. It returns the deviation text only in that case, so `mstrLogLuftstrom[n]` is left untouched otherwise, as today. With that moved out, this file no longer needs `format_pattern.h` or `panel_apply.h`.

Other changes follow. `frmDrelma` has to inherit `ModuleWindowControls` and drop its own duplicate arrays, as the QVB and Kesa forms do, or the names collide. Anything still using the old panel helpers needs a look. The "skip the set when unchanged" checks on tab state and bar values have to survive inside the helpers, because re-setting repaints the tab row.

Tests should pin down the following. The window is shown only on the first telegram. When module 2 disappears while tab 2 or 3 is current, the view goes to tab 0, and Drelma's tabs are disabled but still visible. The air-flow label and log text match for a band below the current one, and the log value is unchanged when limits do not differ. The relay and log strings per module, the message boxes at 600 + k and 32 + k/72 + k, and the DIL pictures match the previous output for the same telegrams.